In passive mode, opening an FTP data connection (for RETR, STOR, LIST or MLSD) can hang indefinitely if the server's advertised data port never answers. Only the control exchange and later reads and writes obey the transfer timeout. The data connect should also fail within that timeout, so that a stuck server cannot freeze a transfer or listing.

Today FtpSession::OpenData calls POCO's establishDataConnection. It applies the receive and send timeouts to the socket only after that call returns. In passive mode POCO sends PASV/EPSV, then connects to the returned address with no time limit. An unreachable or filtering data port therefore blocks until the OS gives up. Active mode is different: POCO already waits for the server's incoming connection under the session timeout, so that path can keep using activeDataConnection unchanged.

My plan is to override establishDataConnection in our subclass. For the passive branch I will redo the steps myself: sendPassiveCommand, then connect the socket with a timeout, then send the command and throw FTPException if the reply is not positive preliminary. That means the timeout has to reach the override. OpenData will store it in a member, dataTimeout_, before calling, with a default for safety. I need to check that the POCO version in use marks establishDataConnection virtual and exposes activeDataConnection and sendPassiveCommand to subclasses. A test could point PASV at a port that never accepts a connection and confirm the listing fails in about the timeout.